The reply framing check accepts some replies that it should refuse. A 101 Switching Protocols counts as a finished reply even when the browser never asked to upgrade. A chunk size too large for 64 bits is not refused, and neither is an unbounded run of 100 Continue replies. These replies should be judged invalid, and the verdict should not depend on how the bytes were split across reads, so the proxy can answer with an error and record the exchange. Until then the bad reply goes to the browser as it came, with no record of it.

Today `ReplyFraming::start` takes only whether the request was HEAD. The table test's `SwitchingProtocols` row expects a 101 to be `Complete`, with the following websocket bytes left unconsumed, whatever the request said. A 101 only makes sense as the answer to a request that asked to upgrade. The framing needs to know that, so `start` gains a second argument saying whether an upgrade was asked, and the table row carries it. I am adding `upgradeAsked` to `Row` with a default of false, so the existing rows stay as they are. I am pulling the 101 header out into a shared `Switch` string so two rows can use it. `SwitchingProtocols` passes true and stays `Complete`. A new `SwitchingUnasked` row sends the same bytes without the flag and expects `Invalid`, still with status 101.

The other gaps are values that overflow or never stop. For a chunk size that exceeds 64 bits, the useful case is one where the overflow shows up only after more digits arrive. I am using sixteen hex digits in the sent part, followed by trailing bytes that begin with another digit. Sixteen digits still fit; the digit after them does not. At step 1 or 7 the overflowing digit lands in a later read than the others, so the chunk parser has to carry the accumulated size across reads and refuse once it grows too large, rather than judging each read alone. The framing's feed now handles a too-large verdict from the chunked body, and this row pins down the result.

Endless interim replies are 33 copies of "HTTP/1.1 100 Continue" followed by a blank line. The proxy-side test expects the log to mention 32 interim replies, so the 33rd should be the one refused. The row expects `Invalid` with status 100, which means the status of the last interim reply is still reported. The header scan also changes. It used to copy up to the bound into `m_header`, search it from three bytes before the new ones, and then truncate. Now it looks at the new window with the earlier bytes as context, and it copies only up to the end of the current header. A long run of interim replies in one read then costs no more than its own length.

I am folding the standalone `HeaderThatNeverEndsIsRefusedAtItsBound` test into the table as `HeaderPastItsBound`. Its sent bytes are exactly `MaxHeaderLength` long: the status line padded with 'x' and no line ending. The trailing "x", CR LF, CR LF would have ended the header five bytes past the bound. The row expects `Invalid` with status 0. The old test checked `headerSeen`, which becomes `finalHeaderSeen` now that interim headers are told apart from the final one. Running the bound through the three step sizes covers more than that single full-buffer feed did. In particular it covers the new `headerEnd` search, which has to find a blank line whose CR or LF fell in the previous read.

I am also correcting `BadChunkSize`. Its sent part ended in "z" while the trailing part began with "z" again, which looks like a duplicated byte. Now the sent part stops after "abc" and its CR LF, and the trailing part brings the malformed size line. I am updating the comment on the parameterised test to name overflow and never-ending values alongside early and late endings.

The table still runs every row at whole-buffer, 1-byte and 7-byte steps, so each new verdict has to hold however the reply was split across reads. Beyond this file, the proxy's callers need to pass whether the request asked to upgrade, and the persistent-exchange test checks the 502 answer and the ERROR record.